The generic row-collecting helper in the store's statement header is used only by the auth store listings: audit, grants, keys and tenants. It should live with the auth code, leaving the statement wrapper free of auth-specific helpers and of the vector dependency they need.

Today the statement header defines a template, collect_rows, that steps a prepared, bound statement. It hands each row to a reader returning Result<T> and gathers the values in row order. The first error aborts it, and no partial list comes back. The auth store's four list functions call it: audit, grants, keys and tenants. As far as I can tell, nothing else in the store layer does, though I still need to grep the whole tree before removing it. Keeping it in the statement header also forces that header to pull in vector.

I'll move the helper into a small auth header and call it collect_auth_rows. Each of the four auth files includes that header and switches its call. The statement header drops both the template and its vector include. The semantics must stay the same: stop on the first error, return no partial list, keep row order. Any other file that only got vector through the statement header needs checking. The existing listing tests should pin down that ordering and error propagation are unchanged, for example audit's LIMIT ?2 capped at kAuditListCap.